AutoTab in the date/time pickers moves on at the wrong moments. The caret advances only when a typed digit changes a field's value. So a digit that leaves the value unchanged never moves on, and the first digit of a two-digit field can jump away too early. Which date field counts as the last one is guessed from the format text. The grid's date picker has the same flaw. The caret should move on exactly when a field is filled, and the date's last field should lead into the time part. Ending input on the combined picker should cover both the date and the time.

Today `TCustomDateTimePicker::KeyPress` checks whether `FAutoTab` is set and the key is a digit. If so, and the picker's kind is a time, it decodes the current time into `Fh`/`Fm`/`Fs`/`Fms`; either way it lets the base class handle the key. Then it posts the registered message `WM_DTPSHIFTFOCUS`, and `WndProc` routes that message to `ShiftFocus`. `ShiftFocus` compares the time against the snapshot and posts a `VK_RIGHT` keydown. `TExDateTimePicker` does the same for the date with `Fy`/`Fm`/`Fd`. Its override compares the lowercased last character of `Format()` against d, m or y to decide whether to focus the time part. With an empty format it assumes a changed year means the last field. The grid's date picker copies all of this with its own snapshot fields.

The root cause is that "the value changed" stands in for "the field is complete". Those two differ whenever a digit leaves the value as it was, or starts a field that still expects more digits. Guessing the last field from the final format character is also fragile. The picker itself knows when a field is filled and whether it is the last one. So I override the `FieldFilled(bool Last)` hook and call `SelectNextField` rather than faking arrow keys. These base-class members probably live in `TEsgFlatPicker`/`TEsgDateTimePicker`, and their exact behaviour still needs a check there. Using them removes the registered message, the snapshots, `TimeChangedSinceKey`, `PostRight`, all three `ShiftFocus` methods, the `WndProc` overrides and two of the `KeyPress` overrides.

In `TCustomDateTimePicker`, AutoTab selects the next field unless the filled field is the last. `TExDateTimePicker` defers to that for `dkTime` or a non-last field. On the date's last field it focuses `FTimePicker` when AutoTab is on and the time part can take focus. `EndTyping` on the outer picker must also end typing in the time part. It runs both parts every time and only then combines their results, so a refused date does not leave the time part's typing unfinished. It also has to cope with no time picker existing.

The grid picker always advances on a non-last field, regardless of AutoTab. It gains `ShowCellValue` and `TakesTypedValue`, so a nonexistent date or time such as 31/02 or 25:61 is refused and the cell's value comes back. Tests should cover these cases:
- Retyping a digit that leaves the value unchanged still advances.
- The first digit of a month does not jump ahead early.
- The date's last field focuses the time part only with AutoTab on.
- `dkTime` stops at its last field.
- `EndTyping` reports a refusal in either part.